Two sync manager tests each hand-roll the same block of code to make another thread hold the state store's lock while the test does something, then release it. That means ten-odd lines of promises, a shared future and a thread, copied twice. If an assertion fails between taking and releasing the lock, the holder thread is never released or joined, so the test hangs or aborts instead of reporting the failure. I want a single reusable way to hold the store's lock in these tests. It should always release and join on scope exit, and the two tests should read more simply.

Right now both AnEditDroppedWhileItsRowIsWrittenLeavesNoRow and LeftoverEditsAreWrittenOutsideTheSessionsLock do the same thing by hand. They declare a `held` promise, a `release` promise and a shared future `released` made from `release`. They spawn a `holder` thread that calls `store::StateStoreTestPeer::hold_lock` with a callback that signals `held` and then waits on `released`. The test waits on `held`'s future, and later calls `release.set_value()` followed by `holder.join()`. Nothing guarantees that second step runs. An `ASSERT_*` between the two returns early, which destroys a joinable `std::thread` and calls terminate. In the second test the lock is held across other work and waits, so that risk is real.

I'll pull this into a small RAII class at file scope next to `put`, something like `HeldStore`, taking a `store::StateStore&`. The constructor starts the holder thread and blocks until the lock is actually held, which keeps the ordering the tests rely on. `release()` sets the release promise and joins. The destructor calls `release()`, so early exits are covered. A plain helper function returning the thread would not give me the destructor, and a gtest fixture member would not fit either, because the lock must be taken at a specific point in the middle of each test.

Member order matters. `released_` is built from `release_.get_future().share()`, so `release_` must be declared before `released_`, and the thread must be declared last so everything it touches exists before it starts. I'll declare `held_`, `release_`, `released_`, then `holder_`. The lambda captures `this` and the store reference. Inside `hold_lock` it still captures by reference, which is fine because the object outlives the thread. `release()` has to be idempotent, since the tests call it explicitly and then the destructor calls it again. Guarding on `holder_.joinable()` handles that, and it also stops `set_value` from being called twice, which would throw. The test bodies then shrink to `HeldStore held(*store_);` and `held.release();` at the points where the old code set the promise and joined. The existing order is kept, so the writer and leaving threads are still joined after the lock is released.

No new test is needed. This only restructures test code, and the two tests should behave exactly as before. If they keep passing, and don't hang, that shows the ordering survived.